A file's version today is long text: its device, inode, size and two timestamps. That is bulky for anyone who stores or compares it. The version should be short and fixed-length, and it must stay the same as the digits that thumbnail names made from that file have always had, so existing thumbnails are still found.

Right now fileVersion in the posix code joins st_dev, st_ino, st_size and the mtime and ctime seconds and nanoseconds into space-separated text. PageCovers::fromFile then takes either that text or a version it is given, hashes it with SHA-256, and uses the first 8 bytes as the 16 digits of a thumbnail name. I want the version itself to be those digits. So fileVersion hashes the same text and returns the first 16 lowercase hex characters. That is the same value as the first 8 digest bytes, so names of thumbnails made earlier do not change. The header comment needs to describe the new form, and it keeps saying the result is empty when there is no ordinary file.

Hashing inside fileVersion, rather than leaving it in fromFile, keeps the version short everywhere it is passed around. fromFile then only parses 16 hex digits. I take the parsing out of thumbnailKind into its own helper and use it in fromTrack as well, which stops the odd trick of appending "-s.jpg" to a digest. fromFile now also needs any version it receives to start with 16 lowercase hex digits. I still need to check what callers pass there, because they probably pass a fileVersion result. A version that was stored in the old text form would not parse and would give no name. A test should pin down that a given file's thumbnail name is the same as before, and that a missing file or a folder gives an empty version.